When a timing file's header has more than one column whose name contains "missed", the reader picks the last of them. It can then take a percentage or duration column as the missed-frame count. It should pick the column that actually holds missed frames, so the reported counts are right.

Today `ReadTimingFile` scans every header field and sets `missedAt` to any column whose name contains "missed". The loop never stops early, so the last such column wins. A header that also carries something like a missed-percentage column after the real frame count silently feeds the wrong data into the rows. Only stopping at the first match would still depend on column order. So I rank candidates instead. An exact "missed_frames" comes first, then "frames_missed", then a bare "missed". Only after those do I fall back to the first column whose name contains "missed", which keeps older files working. Each pass runs only while `missedAt < 0`, so an earlier preference is never overwritten.

This relies on `missedAt` starting negative, which it probably already does given how `hasMissed` is derived; I should confirm that. The exact-name matches are case-sensitive, just as the substring search is. Tests should cover several cases. A header holding both a decoy "missed" column and "missed_frames" must pick "missed_frames" whatever the order. With two fuzzy-only matches, the first must win. With no matching column, `hasMissed` must stay false.